When the legacy network manager finishes a request, it posts the raw bytes. The older reader of that notification then parses the same JSON again, even though the service base's preprocessor already parsed it when the reply arrived. Every reply also builds and logs its full text, even when nobody is logging. Replies should be parsed only once, and the long text should be built only when it will be logged.

Right now requestFinished always decodes the whole reply to UTF-8 and hands it to LoggerManager, even when no logger is active. After that it either calls the delegate or posts the notification with only the bytes. ServiceReply::read on the observer side then runs DataServiceTool::resultForJsonData on those bytes, which repeats a parse the preprocessor already did in startRequest's completion. I want requestFinished and post to take an optional shared parse and put it into the notification's userInfoObjects under a key that the reader knows. I'm sharing the finished request's ownership through an aliasing shared_ptr rather than copying the Value. The default null keeps the failure path and any other callers unchanged. I'll move logging into a helper that returns early when the logger isn't logging. It still has to truncate at the first NUL, because the old output printed the text as a C string.

On the reader side, read should use the carried parse when it is present and fall back to parsing otherwise. A new shared-returning read lets callers avoid copying the result. The loopback test should read the real notification and check that it gives the same code, detail and value as the older parser. It should also check that a good reply actually carries the parse.